Both Zorvane programs behave poorly at the edges. When the birth date is not before the period, `zorvane-cli month` still prints a `c=0 … days=…` line to standard output before it fails. A wrong option only says "Try 'zorvane-cli --help'", and there is no usage text for a single command. When the desktop program cannot reach its X display, it prints two different messages, one of them vague.

What is wanted:
- On that month error, print only the error, with nothing on standard output.
- Give usage on bad options and per-command help.
- Have `--version` and `--help` work in both programs.
- When the display cannot be reached, print one plain message that names the display.

Scripts and users need these to be predictable.

`RunMonth` computes the month and prints `c=%d phases=… days=%d` before it checks `phases.DayCount <= 0`. A birth date that is not before the period therefore leaves a half answer on standard output ahead of the error. The fix is to move the check ahead of `Compute()` and the printf. Nothing is then written unless the month is really drawn, and the test can expect the single line "zorvane-cli: the birth date 1.3.2000 is not before the period 3.2000" and nothing else.

For arguments, `BadArguments` prints the message and a pointer to `--help`. I would rather print the usage itself, so the reader sees what was expected. I split the one usage string into per-command pieces and a shared rules block, so the same text serves in three places:
- the whole-program help,
- `COMMAND --help`,
- the error path, once the command is known.

Stripping the two-space indent from a command's block turns it into a "Usage: zorvane-cli report --birth …" line. The exit code stays 2. `--version` should print "zorvane-cli " followed by the version and nothing more. The argument code still needs a look to see whether it already handles this.

On the desktop side, the display backend prints its own "cannot open the X display" line and falls back to headless. `RunProgram` then adds "no X display (is DISPLAY set?)". I want the program to speak once, in its own words. So I drop the backend's message and let `RunProgram` tell the two cases apart:
- DISPLAY is set but cannot be opened: "cannot open display ':55'".
- DISPLAY is unset or empty: say that it is not set.

The backend still falls back to headless when the display cannot be opened.

The tests should pin exact strings wherever they are stable:
- the month error line;
- both version lines;
- the start of `report --help`, and that it exits 0;
- for unknown options in both programs, exit 2 with usage on stderr, read alone by redirecting stdout away;
- for the GUI run with DISPLAY=:55, exit 1 and exactly the one display line.

That last test assumes nothing is serving :55 on the test machine.